The asset scheme keeps its own hand-written file wrapper and its own open/read code. These duplicate the platform's content-file type, which already opens a file without following links, checks it against an expected identity, and reads by offset. Asset serving should use that shared type. It must keep its current user-facing errors ("error.asset.changed" for a replaced file or a link, "error.asset.open" otherwise) and its current range-read behaviour.

Today the asset file unit holds an OpenedFile and reaches into it directly. release_stream calls file.release() and hands the descriptor to a GUnixInputStream. read_asset_range loops on ::pread against file.fd(), retries on EINTR, fails on a negative return and stops at zero. open_asset_file builds the AssetFile member by member through TRY. Once AssetFile holds a platform::ContentFile, none of those calls exist. Ownership moves out through release_descriptor. The size comes from opened_size. Reads go through read_at, which returns an optional count, so an empty optional now means failure. I'm assuming read_at already handles EINTR, because I'm dropping the local retry and with it the <cerrno> include. That assumption still needs checking in the platform code.

ContentFile is probably not default-constructible, so I can't default an AssetFile and assign into it. Instead I check the Result from open_admitted, pass its error through, and aggregate-construct the AssetFile from the taken value and the MIME type. Tests should cover three things. A short read should resize the output to what was read. A read failure should clear the output and return false. release_stream should rewind to offset 0 and give up ownership, so the ContentFile destructor does not close the descriptor twice.